When "Browse next incompleted item" swaps the preloaded page into view, the next preload is asked for at once. Its loading can hold up the paint of the page just swapped in, so the user waits to see a page that is already loaded. The next preload should start only after the swapped-in page is actually on screen. If the window cannot be seen, nothing should be held back. The browsing logic also needs a way to find the index row for a given URL key, so it can tell which item a page belongs to.

The view interface already lets the browsing logic show and hide the two browser windows and ask whether one is visible. It has no way to learn when a shown window has actually been painted. So after a swap the logic can only start the next load right away, and that load competes with the paint. I want a view call, WhenOnScreen, that runs a callback once what the window shows now is painted, and runs it at once when the window cannot be seen. The fake view runs it at once by default. It can also hold the callbacks, so tests can control when they run.

In the Qt view, I take the browser's widget and its top-level window. If the widget is hidden, or there is no window handle, or the handle is not exposed, I call the callback immediately; no paint would come. Otherwise I install an event filter on the top-level window and wait for its next UpdateRequest. That request paints every widget shown since and puts them on screen. I queue the callback so that it runs after the request is handled, not inside it. I don't poll visibility or use a fixed delay as the main mechanism. A delay would either waste time or arrive too early.

An update might never come, for example when nothing is dirty. For that case a single-shot timer of 100 ms runs the callback anyway. Both the timer and the event can fire, so the run step has to guard against a second call by emptying the stored function first. The helper object is parented to the top-level window, so it dies with it, and it deletes itself after running. The filter is removed as soon as the first update request is seen.

Separately, the logic needs the row behind a URL key. In the form, RowOfUrlKey looks the key up in UrlRowMap and bounds-checks the result against the grid: it returns null for an empty key, for a key missing from the map, or for a row index that is below 1 or not below RowCount.

A test should expose the window, browse next twice, and check three things. The preload must not be requested immediately after the swap. It must be requested once at least one update request has arrived. The preloaded item must then be the expected next row.